The main menu scenario tests hang indefinitely whenever a scripted step never becomes ready: the menu's loop never returns and the whole test run stalls. A stalled script should end on its own within a bounded number of frames and fail clearly. The "is a dialog open" check should also count the credits overlay. The features-screen case should no longer wait for its fade to hit an exact value. The music check after choosing free play should confirm that the title music is what is fading out, not just that some field is empty.

Right now `play` installs a per-frame hook that fires the next step when it is ready, then calls `menu->mainLoop()` directly and keeps its return value. Nothing bounds that loop. If a step's `ready()` never turns true, for example because a predicate waits on a state that never happens, the menu never gets a click that ends it and the test binary just spins. The existing `stepsTaken` comparison only reports a stall once `play` returns, and in a hang it never does.

My plan is to use the frame number the hook already receives. Once it passes a limit, the hook throws `GameExit{1}`, and I run `mainLoop` inside `runCatchingExit`. The result defaults to "stalled" and is only overwritten on a normal return. A stalled case then fails the result comparison with a readable value, and `stepsTaken` still shows where the script stopped. I'll set the limit to 3600 frames, which I describe as about a minute of frames, and keep it a named constant next to `play`. I prefer throwing out of the hook to adding a timeout inside the menu code, because the exit mechanism already exists and the menu itself needs no timeout of its own. The hook is still cleared with `setFrameHook(nullptr)` after the loop, so nothing leaks into the next `play` call. I'll need `core/GameExit.h`, and I'll add `gui/Button.h` for the clicks.

The features case currently waits for `moreGames().fade == 1` before moving on. An exact floating-point value in a fade is fragile: the fade can step past 1 or settle somewhere else. The guard would only turn that hang into a "stalled" failure, which is the wrong fix. Waiting for `fade > 0` expresses what the step actually means: the screen has started to appear. `goMoreGames` also changes so that the menu's own `fade`/`dFade` are reset before the sub-screen's loop runs rather than after. That probably affects what the menu looks like while the sub-screen is up, and it is another reason not to pin exact fade values here.

`dialogOpen` decides whether the menu is "in view with nothing over it". It checks the pop-up, the "more" pop-up and the quest-continue prompt, but not the credits overlay. An `onMenu` step could therefore click through credits that are still showing. I'll add the credits check, using its `ekr` and `alpha` the same way the other overlays use theirs. I'll also wrap the `logged` check in braces. That changes nothing in behaviour, but it keeps the streamed message clearly tied to its expectation.

For the leaving-for-sea test, asserting `newMusicData == nullptr` only shows that no new track is queued. The point of that case is that the title music fades out. So I'll assert that `newMusicCHN` is null, and then that `oldMusicData` is non-null with id "title". I'll use `ASSERT_NE` for the non-null check so the id check cannot dereference null. Together, the tests should pin down that every menu case finishes with its expected result and full `stepsTaken`, and that a hanging script shows up as "stalled" instead of freezing the run.